When a device has just been paired, the device grid asks for a reload of the device list. If the user leaves the grid and comes back, from a page that leaves the refresh flag clear, before that slow reload answers, the visit now on screen should still finish loading. It should adopt that outstanding reload instead of losing it or asking again, and show the new device's card with its picture and the multi-preview button. It should then clear the refresh flag. A test should fix this behaviour. The grid tests' wait for loading should also not leave stray queries behind.

Each grid visit stamps its queries through DeviceDataHandle::ask, and answers from an earlier visit are meant to be ignored. Here the reload belongs to the first visit, which the user left, while the visit on screen is a return with the refresh flag clear, so that visit asks no reload of its own. The risk is that the return either throws the answer away as stale, which leaves the spinner up or the old list of two devices, or sends a second reload. The wanted outcome is that the visit shown takes over the reload still out, so exactly one reload goes to the worker, followed by that visit's picture and signal-level queries. Having ask hand back its DataQuery probably lets the grid keep the outstanding reload and recognise its answer later.

waitLoaded only waits until the grid content is visible and the loading widget is hidden. The signal levels are asked after the pictures, so they can still be out at that point. A QSignalSpy on operate created right after waitLoaded could then record those leftover queries and not only what the test does next. I will also wait until the handle's queriesOut() reaches zero. That keeps waitLoaded's meaning as "fully settled" and makes command-order checks in any test reliable.

The new test pairs devices 0 and 1, opens the grid, waits, and goes home. It then pairs device 2, makes the spy, and holds the worker with WorkerHold. While the worker is held it opens the grid with a refresh, goes home, and opens it again without one, and the grid content must still be hidden. After the hold is released, it checks that devList is 0, 1, 2 and that card 2 is visible with devNo 2. It also checks that card 2's preview reaches the third picture colour and that the multi-preview button is visible. The command codes sent, in order, must be 0, 2, 1: one reload, then pictures, then signal levels. Finally the refresh flag must be false.

The edge cases here are that only a return with the refresh flag clear should adopt the outstanding reload, and that the old visit's answer must never be applied twice. A later reopen must not also find a reload to inherit. The exact command list pins the "no second reload" rule. I will add the new slot to the slot list and extend the file's header comment to name this scenario.